Opening an output folder in the file manager always looks successful, even when the opener cannot start or reports a failure (for example xdg-open finding no program). The user then sees nothing happen. The open request should report the failure with a Japanese reason instead of claiming success.

Today open_in_finder picks "open", "explorer" or "xdg-open", hands it to spawn_detached and returns at once. api_open then always answers {"ok": true}. Neither a failure to start nor a failing exit status reaches the user. I want to wait on the opener for a bounded time and read its status. If it is still running at the deadline, I treat that as success, because xdg-open may run the file manager itself. Explorer is an exception: its exit status is 1 whether or not it opened the folder, so on Windows only a failure to start means anything, and it stays detached. The header comment has to describe the new contract. That contract is a wait of up to OPENER_SECONDS, a throw with a Japanese reason, and a 500 from api_open carrying that reason.

For xdg-open I can name the cause for status 2 (no such file) and status 3 (no program to open it with). Any other non-zero status gets a generic message. A negative status means the opener was stopped. I need a helper that waits a while. Something like spawn_detached_awhile, which probably still needs writing or checking. A test should pin down that a failing opener produces a 500 with the reason, that a slow one counts as success, and that a missing opener reports that it could not start.